Each port's line state (flow-control bits, XON/XOFF characters, CTS and XON bookkeeping, DTR/RTS levels) sits in a public array on the port owner. Event handlers, the port link, start/stop code and tests all index it directly by port number. The port itself is the natural owner of this state, since its worker thread shares it with the port's event handlers, and it has to outlive that worker. Move ownership of the line state to the port. Everything else should reach it through the owner by port number. Behaviour, including all existing flow-control and modem-line test expectations, must stay the same.

Today CPortOwner has a public member, std::array<CLineState, PORT_COUNT> m_line, with a comment saying each entry is shared by the port's event handlers and its worker. Callers reach into it directly. CPortEvents reads and writes m_dwFlowCtrl, m_bCtsRaised, m_bXonSent, m_chXon/m_chXoff and the DTR/RTS levels. CPortLink::GetLine returns m_owner.m_line[static_cast<size_t>(m_nPort)]. COmbraCtrlCore::InitList resets every entry and sets m_bLineOn. CStartStop::OnCreatePort clears m_bLineOn, and the tests poke the array the same way. Many of these sites carry a static_cast<size_t> because the array is indexed with an int port number.

The problem is ownership and lifetime. The port already owns its virtual port, its CPortLink and its CSocketCtrl worker, and it declares the link before the worker so that the link outlives the worker's thread. The line state is used by that same worker thread, yet it lives in an unrelated array on the owner. Its lifetime is tied to the port only because the owner happens to outlive the ports. I want the line state declared in the port next to the link, ahead of the worker. Then member destruction order guarantees it outlives the worker thread, and the existing comment becomes "they outlive the worker's thread".

CPortOwner already exposes per-port pieces through pure virtuals, GetPort(int) and GetWorker(int). The consistent move is a third one, Line(int nPort), returning CLineState&, documented as callable from any thread. The port class gains its own Line() accessor and includes CLineState.h. The concrete owner implements Line(i) by forwarding to the port at that index, which still needs to be written and checked. I prefer this to keeping the array and merely wrapping it in an accessor. A wrapper would leave the state separated from the worker whose lifetime it must cover. Handing out a pointer from the port to the owner would also scatter the ownership.

Every current user of m_line has to switch to Line(i). That means CPortEvents::OnDataQueued, OnDtrChanged, OnRtsChanged, ClearSession, OnHandFlowChanged, OnSpecialCharsChanged and OnCommStateChanged, plus CPortLink::GetLine, InitList and OnCreatePort. The size_t casts disappear because Line takes an int. The accessor does no bounds checking of its own, so callers keep their existing guards: PortOf returning a negative value, CCOMData::IsPortIndex, and the loop bounds up to PORT_COUNT. The owner's implementation should probably index the same way GetPort does. I still need to confirm that InitList runs after the ports are constructed, because it now reaches line state through them rather than through an array that always existed.

Thread-safety semantics do not change. The fields are accessed exactly as before, just from a different location, so any atomics or races that exist today are untouched. I should also check test doubles or other CPortOwner implementations, since adding a pure virtual breaks any subclass that does not implement it.

The tests keep their assertions verbatim and only change m_core.m_line[PORT] to m_core.Line(PORT). In the port-event tests, no throttling happens at 4095 queued bytes but it does at 4096. An XOFF the port refuses is not counted as sent and is retried. Hand-flow and DCB settings map to the expected flow bits, special characters keep only their low byte, and closing a session resets the XON state and character but leaves the flow bits alone. The worker tests poll Line(PORT) from the loop and prove that the worker and the handlers still see the same instance.